When the `sql` command runs against the embedded SQLite database, the suite's stored functions are missing. A query such as `SELECT F_VERIFICA_PARAMETRO('COR') FROM DUAL` fails there, even though the rest of the suite can use these routines. The command should provide the same routines so that queries calling them work.

Today `run_sql` builds the connection parameters, opens the connection through `db::open_connection`, and runs the statement. It never makes the demo's emulated routines available. On a SQLite connect string the engine therefore has no `F_VERIFICA_PARAMETRO` or the other suite functions, and any query that calls them errors out. The demo already has `demo::register_routines()`. The fix is to call it before opening the connection, but only when `db::sqlite::is_sqlite_connect_string` says the target is embedded. A real server has its own stored routines and must not get the emulations. Registering them unconditionally would be wrong for that case, and so would doing it inside the generic factory, since other callers probably handle registration themselves. That still needs a look.

The test extends the existing SqlCommand case. It creates a `PARAMETRO` table with the columns the function reads and inserts the row `COR`/`azul`. It then checks that `SELECT F_VERIFICA_PARAMETRO('COR') V FROM DUAL` exits 0 and prints the header and value, "V\nazul\n". On failure it reports stderr.